When a backup stores new blocks, each one goes into the store's in-memory filter, and the scan probes that filter at every position of every file. On a large backup the filter keeps growing and the scan slows down. Blocks stored before the backup are already found only where their anchors place them. Blocks stored during this backup should be found the same way: a later copy, in the same file or a following one, must still be deduplicated. Those blocks should stay out of the filter, so it stays small or empty.

Today the candidate list is built from the lookup file's anchor table alone. For each anchor of the file, `Add` places the stored blocks with that key at the anchor minus their offset. Every block this backup writes goes through `BlockMap::Add` instead. That sets its bit in the filter and can grow the filter, and the scan has to probe the filter at each position to find it. So the blocks written during the run are the reason the filter grows and fills.

My plan is to keep the anchor key, offset and weak checksum of each new block in a small open-addressing table inside `FarCandidates`, with linear probes and kept half full at most. `Add` then places these blocks at the file's anchors exactly as it places stored ones. They carry a sentinel record, `kThisBackup`, and the scan confirms them by weak checksum in the store's map. On the `BlockMap` side these entries are added with `filtered` false. They are linked into the table but leave no filter bit. `filteredCount_` sizes the filter, `GrowFilter` rebuilds from filtered entries only, and `DropFrom` recounts. A flag for any bits set lets the scan skip probing an empty filter completely.

A block can repeat right after it is written, so `AddBlockOfThisBackup` also has to place it at anchors already recorded in `recent_` from `from` on. Scanning them on every new block would be costly. I keep a count per low 16 bits of key over the live recent anchors, so a key that is absent, which is the usual case, costs one lookup. That count only holds if every advance of `recentHead_` decrements it. The two skip loops therefore go through a `Pass` helper. `Reset` passes what remains before it clears `recent_`. The erase in `Add` drops only anchors that were already passed. The kept table is not cleared on `Reset`, because later files must still see these blocks. Offsets are stored in 16 bits, so I need to check that anchor offsets always fit in that width. The `position >= 0` guard applies to kept blocks as well.

Tests should cover several cases. A block written early in a file must be found again later in that file, including a copy just after it, and in the next file. The filter must hold no bits for such blocks. `recentKeys_` must return to zero after `Reset`. `DropFrom` and `GrowFilter` must keep unfiltered entries out of the filter.